The byte sums the scanner keeps are 64-bit, and they wrap. A file may claim up to 2^63 − 1 bytes, and a sparse one costs no disk, so two such files in one tree push the total file bytes and used bytes past 2^64. The window then reports a few hundred bytes where it should report more than eighteen quintillion. The sums should stay exact past 2^64. The test helpers that walk a folder, report figures back as text and compare them need the same range, so tests can confirm the totals.

In this test helper file, `parseFigures` reads the four figures a walk reports as a line of text. It does this with `std::sscanf` and four `%llu` conversions into an array of `unsigned long long`, then copies them into `WalkFigures`. `operator<<` streams the fields straight out. Once the program's byte sums and `WalkFigures`' byte fields become `unsigned __int128`, both stop working. `sscanf` has no 128-bit conversion, so a sum past 2^64 either fails or gets clipped. Streaming an `unsigned __int128` into an `ostream` is not something standard C++ provides. The type change is the cause. This file just has to keep up with it.

For reading, I would rather not pick the number apart with `strtoull` pieces or go through a string of digits. I'll write a small templated `takeFigure` that checks for the label, such as "totalFileBytes=" or " totalUsedBytes=", at the front of a `std::string_view`. It accumulates decimal digits and moves past them. It is templated on the number type, so the same code fills the 128-bit sums and the 64-bit counts. Before each step it checks that `number` is no greater than (greatest − digit) / 10, so a figure too large for its field is refused and not wrapped. It also fails when no digit follows the label. `parseFigures` will fill a local `WalkFigures` and assign it only once all four fields parse, so a partial parse leaves the caller's value untouched. That matches the old behaviour on a `sscanf` mismatch. `<cstdio>` goes and `<string_view>` comes in.

For writing, I'll route the two byte sums through `IString`, which gains a 128-bit constructor that prints plain decimal. The counts stream as before. Something probably still needs to print the sums in this format from the child side. I should check that it too handles 128 bits. The useful tests are a walk on a tmpfs of two largest-size sparse files in a subfolder whose sums exceed `UINT64_MAX`, compared exactly both in-process and through the child that reports text. `IString` cases at and just past 2^64, and at 2^128 − 1, also belong.